The native alignment module's functions carry hand-written text signatures (what `help()` and `inspect.signature` show), while the actual parameter lists, their order, the keyword-only split and the defaults live in separate tables in each entry point. The two can drift: a renamed, reordered or newly added keyword would still be advertised under its old form. I want the signatures of `make_rust_score_scaler`, `needleman_wunsch`, `needleman_wunsch_batch` and `needleman_wunsch_3d` to come from the same parameter definitions the argument parser uses. What users see should stay the same as today, and there should be one place to edit.

Today each entry in g_functions has a literal ml_doc string in CPython's text-signature form: the call signature, then "\n--\n\n". The needleman_wunsch family repeats the same long keyword list three times. The 3d variant adds seq3 flags and drops score_scaler_fn. gap_open and gap_extend appear as "=...". Each entry file already has a kParams table and a kSignature that drive argument parsing. So the published signature and the accepted signature are two separate sources of truth, and nothing checks that they agree.

I'll build the docstrings from those tables. Each entry point exposes its Signature through an accessor such as needleman_wunsch_3d_signature(), declared in its header. A text_signature function renders a Signature into the same text-signature string. The Param table also needs a way to show a default that isn't the numeric value. That is why gap_open and gap_extend get a "..." display text, which keeps today's "gap_open=..." output. Generating the string at compile time would be tidier in principle, but building strings in constexpr C++ is awkward. Module initialisation is cheap and runs once per import, so I'll render the strings there. In g_functions, ml_doc becomes nullptr, and a new set_docstrings() fills it in.

The strings have to outlive the function objects, because PyMethodDef only holds a pointer. I keep them in a function-local static std::string array sized by std::size(g_functions), and set ml_doc from c_str(). The assignment has to happen before PyCMethod_New copies the def pointer into each function. So module_body calls set_docstrings() right after fetching the module name and before the loop that creates the functions. If it fails, module_body returns false like the other failures.

Building the strings allocates memory. The init path reports errors through Python, not exceptions, so I catch std::bad_alloc, call PyErr_NoMemory and return false instead of letting the exception cross the C boundary. The array of Signature pointers has to be in the same order as g_functions. A static_assert checks that both arrays have the same length, but it cannot check the order. A comment states the pairing, and the test below covers the order.

The same work tidies the entry points. Each one gets an enum P naming its parameters. static_asserts with alignment_params_match<P> and param_is check that the table agrees with the enum. make_signature replaces the hand-counted total number. prepare_alignment<P> no longer takes a magic offset. c.text(P::Seq1) replaces c.strings[0]. AlignmentOptions, GapScores and upper_ascii move out of the score-table header into an engine input header. make_rust_score_scaler needs the same accessor, and its defining file still needs that change.

A test should compare the rendered signatures with what users see today. make_rust_score_scaler should read (decay_exponent=1.0, temperature=1.0). The pairwise functions should list their positional sequence arguments, then keyword-only score_matrix, gap_open=..., gap_extend=..., the four free flags as False, enable_gap_close_penalty=True and score_scaler_fn=None. The 3d function should have seq3 flags and no score_scaler_fn. The test should check each function by name, through __text_signature__ or inspect.signature, so that any mix-up in the order of the signature array fails.